Memory use when explaining large outputs is too high. An output can have millions of leaves, and walking its shape to give each leaf its directive context currently sets aside a context for every node of the tree, on top of the leaves themselves. The shape is also moving away from keeping its leaves as one vector of structs, so this walk can no longer read a leaf's statement from that vector. The ancestry walk should work with the new leaf accessors, and its memory should grow with the tree's depth, not with its node count. The contexts it reports must not change.

Right now OutputAncestry::Walk allocates nodeContexts, one int32_t per node in iShape.Nodes(). The node callback fills a node's entry from its parent's entry through NodeContext. The leaf callback reads the entry of its node and looks up the statement with leaves[iLeaf].Statement() on the vector returned by iShape.Leaves(). That accessor is going away. The shape now stores leaves in columns, so I read the statement with iShape.LeafStatement(iLeaf).

iShape.Walk goes depth first and a parent comes before its children. That means I only need the contexts of nodes that are still open. I keep a stack of node and context pairs. When a node or leaf refers to its parent, I pop entries until the top of the stack is that parent. Anything popped has been closed, because the walk does not return to it. The root has parent -1 and gets context 0, and I push it as well. A leaf that has no node gets context 0. If the stack empties, context is 0, which matches the old default.

I chose popping on lookup because Walk does not report when a node closes, so I cannot pop when a node ends. Each node is pushed once and popped at most once, so the total work stays linear. Tests should compare the context passed to iOnLeaf on a deep tree and on a wide tree against the old per-node results. They should cover siblings that come after a deep subtree and leaves placed directly under the root. Other callers of Leaves() have moved to the new accessors as well.